Two hand-off tests, CopyRunsInItsOwnFolderNotTheCallers and TheLockPassedToTheCopyClosesOnExecInIt, each repeat the same setup by hand. They install silently, put this build's program in place as the install's uninstall.exe, and hold the current user's registry store so the copy stays alive long enough to be inspected. Each copy also carries its own slightly different comment explaining why. I want that setup written once, with one explanation, so the two tests cannot drift apart. A setup failure must still stop the test before it goes on.

Today both tests do the same steps inline. They run `setup_program()` with `--silent` and assert exit code 0. They copy `setup_program()` over `install_folder() / "uninstall.exe"` with `overwrite_existing`. Then they build a `test::StoreHolder` on `platform::registry_store::hive_file(RegistryRoot::current_user)` and assert `held()`. The holder is a local that the test later releases with `let_go()` before waiting for the install folder to go. The two comments say the same thing in different words: the copy waits at its registry work while another process holds the store, so it stays to be seen.

I want one free function that does the install, the copy and the hold, carrying the single comment. There are two gtest constraints. `ASSERT_*` can only be used in a function returning void, and it only returns from that function, not from the test. So the helper returns void, and each test checks `HasFatalFailure()` right after the call and returns if it is set. The holder also has to outlive the helper, because the test releases it much later. Returning a `StoreHolder` by value would depend on it being movable, which I have not confirmed and probably should not rely on for a lock-holding type. So the test owns a `std::optional<test::StoreHolder>` and the helper `emplace`s into it.

The order inside the helper stays as it is now: install, then copy uninstall.exe, then hold the store. Holding before the install would block the install's own registry work. On the failure paths, if the install assertion fails, the optional stays empty and the test returns before touching it. If the holder is built but `held()` is false, the test returns and the optional's destructor cleans up at scope exit. Neither path dereferences an empty optional, which is why the `HasFatalFailure()` check has to come before anything else in the test body. The `original` path can still be computed in the test after the helper, since it only names the file the helper wrote.

The rest of the tests stay as they are. The two `store.let_go()` calls become `store->let_go()`. The rest of each test keeps its logic: starting in the install folder for the first test, the `O_CLOEXEC` flag check for the second, and the eventual removal of the install folder. Other tests in the file that install without holding the store do not need the helper.

Checking this means the two tests must still pass as they do now. The copy must still be observed while the store is held, and must finish and remove the install folder once the store is let go. It would also be worth forcing a failure once, for example by breaking the hold, to confirm the test stops at the helper rather than carrying on with an empty optional.